When a transfer's sender writes to a pty and the output buffer is full, it can stall far too long before it notices that room has opened. A pty only wakes a blocked writer once the reader's buffer runs low. A reader that takes bytes at the line's pace never lets that happen, so the sender sits out the whole wait. While it waits, it is deaf to the receiver's replies. Writes into a full device should resume about as soon as the line could have drained what remains, so the sender hears its receiver promptly.

Today, `TComm::WriteWithin` waits for room in two places: while the out queue plus this write would exceed the limit, and when a partial write leaves bytes unsent. Both waits call `dev->WaitOutputRoom(RemainingMs(deadline))`, so each one can last until the `kIoPatience` deadline. On a pty, the wake-up only comes when the reader's buffer runs low. A receiver that reads at line speed keeps the buffer from ever running low, so the writer sleeps the full remaining time even though room has opened. A zmodem sender blocked there cannot check for a ZRPOS. I want each wait capped at the line time needed to send what is still to go, using `dev->SendTimeUs(left)/1000 + 1` so it is never zero. I also cap it at a small fixed ceiling of 20 ms, and it never goes past the deadline. After that the loop simply retries. The existing deadline bookkeeping already handles progress: it resets `deadline` when the queue shrinks, so shorter waits only mean more polls, not an earlier give-up.

For the queue wait, the amount left is `queued + Count - limit`, which the loop condition keeps positive. For the write wait, it is `Count - done`. The sender side changes with this. It splits interruptible subpackets into 256-byte pieces and checks `Interrupted` between them, which only pays off if a write into a full device returns within about a piece's line time. A test should drive a pty whose reader drains at line rate and check that `WriteWithin` returns within roughly the line time plus 20 ms. It should also check that a stalled line still gives up after `kIoPatience`.